A use-by date she already gave a receipt line or a stock row gets replaced without a word. When a saved line is opened again and the focus merely passes through "Средство" with Tab, the stored date is overwritten by a fresh proposal. On a stock row, changing the delivery date overwrites her date too. A stock row's proposal also counts from today rather than from its delivery date. A proposal should appear only when the date is empty or belongs to another medicine. If she returns to the medicine of her own date, that date should come back.

Today `ComputeExpiryDate` writes a proposal into field 4 whenever `ProposedUseByDate` returns one. It asks `ProposedUseByDate` with `App().ParentRecordId` and `QDate::currentDate()`, whichever editor is open. `Cm1_Click` on "Средство" calls it for a receipt line, or for a stock row that is a new record. `Cm1_KeyDown` calls it on every key in that list for a receipt line, and the only guard is `enteredByHand()` on the date field. `FieldChanged` for a stock row's field 7 recomputes whenever a medicine is chosen and stock keeping is on. None of these paths knows whether the date shown is hers or a proposal.

The cause is that `enteredByHand()` only covers typing done in this editor session. A date loaded from the record is hers, but in a freshly opened editor it does not count as typed, so a Tab through the list replaces it. I could mark loaded dates as entered by hand. That would stop every proposal, though, even when she really picks another medicine and the old date no longer applies. The real question is which medicine the shown date belongs to, so I will record that.

The editor window gets a small state with three parts. The first is the medicine the shown date belongs to. `Form_Load` seeds it from the opened choice of field 0, and typing or proposing updates it. The second is the date last proposed. The third is her own date, together with its medicine, set aside when a proposal for another medicine replaces it. A helper, `UseByIsProposal`, answers whether the shown date is empty or equal to the last proposal and not typed by hand. One routine, `ProposeUseByForMedicine`, serves both the click and the key paths. It does nothing while a date is shown and the chosen medicine is still the one that date belongs to. If the chosen medicine is the one her set-aside date belongs to, it restores that date instead of proposing. Otherwise it sets her current own date aside, but only if nothing is already set aside, and then proposes. Keeping only the first date means typing a name through several other medicines still leads back to the stored one, not to something in between.

`ComputeExpiryDate` changes too. A stock row counts from its delivery date in field 7 and passes 0 as the parent, falling back to today when no delivery date is set. A receipt line keeps using its receipt. After proposing, it records the proposed date and the chosen medicine. The delivery-date recompute in `FieldChanged` only runs when `UseByIsProposal` holds, so her date stays. When she types into field 4 herself on either screen, the date becomes hers for the chosen medicine and any set-aside date is dropped. Her new choice should win over an old one.

Edge cases: an empty date always gets a proposal, even for the same medicine. The key handler still serves only receipt lines, while clicks serve receipt lines and new stock rows as before. If `ProposedUseByDate` returns nothing, the state is left unchanged. The declaration goes in the behaviour header, and the state struct goes on `frmSD1`.

A test should run four cases: receipt line and stock row, each with stock keeping on and off. Each case opens a stored line in a new editor, tabs through "Средство" and back, presses OK, and checks the stored date is unchanged. On the receipt line, choosing another medicine should propose its own date, and returning should restore the stored one. On a stock row, changing the delivery date should leave her date alone. An emptied date should then be proposed from the delivery date, not from today.